The kaleidoscope can only build the solids that come from copying the triangle's point by every symmetry, reflections included. The snub solids, which come from the rotations alone, are out of reach, even though the catalogue holds them. I want the kaleidoscope to offer the snub in either hand. Its stops should line up with the catalogue's snub solids, and between stops its solid should be named so the user can tell which variant is on show, snub or mirrored snub. Without this, a whole class of uniform solids cannot be explored by sliding the weights.

Right now kaleidoscopeStops walks kaleidoscope.uniformWeights(), builds kaleidoscope.solid(weights) for each, and matches its shape signature against the catalogue through SettledShapes. kaleidoscopeSolid builds the same reflection solid and names it "Kaleidoskop", the family letter, and the three weights, unless the weights hit a stop. Neither function has any notion of which copies are used. So even once Kaleidoscope learns to make the snub from its rotation orbit, these two would still produce reflection solids and reflection stops.

I mean to pass a WythoffCopies value through both functions and hand it on to uniformWeights and solid. The uniform weights of a snub are not those of the reflection solid, since the snub needs equal edges found numerically, so the stops have to be computed per kind. I default the parameter to Reflections in the header so existing callers keep today's behaviour. The controller, which does keep a current copies setting, passes it along and rebuilds its stops when the setting changes. For the name between stops I insert a word after the family letter: "abgeschrägt" for Rotations, "abgeschrägt, gespiegelt" for MirroredRotations. Both go through uiText like the existing "Kaleidoskop", and the weights in parentheses stay as they are. That needs <string>.

The mirrored snub is the catalogue solid's other hand. The similarity check probably ignores handedness, so its stops will still carry the catalogue's names, and the header comment should say so. On a mirror the rotations give the same points as the full group, and the solid falls back to the reflection solid. So a snub stop could coincide with a reflection stop, and that still needs checking. A test should pin down the three name forms off a stop. It should also check that the snub family's uniform weights match the catalogue's snub solids in both hands, and that leaving out the argument gives the old stops and names.